Several things in the JSON conversion wizard misbehave against a live database. If the server has dropped the run's connection, a run fails instead of reconnecting. If the connection cannot be restored, the user gets no clear reason and the step may be left unusable. Pressing Stop does not show the stopped state on the main window. Entering a second file name, or picking a node after the file changed on disk, can read the file on the GUI thread. That freezes the window on large files and can show the error box early or twice. These cases need tests that pin them down.

Today the execute controller starts the run straight away on its worker. It hands the session to the executor and calls Execute. Nothing first checks that the logon's connection is still alive. If the server has terminated that backend, the load fails partway or at once, and the wizard has no reopen step and no clear message. On the source page, starting a read clears the tree without muting the page. Clearing moves the current item, and the selection handler then reloads the new file on the GUI thread before the worker has indexed it. NodeSelected and NodeExpanded also reload without asking whether the cached reading still matches the file on disk.

For the connection, I want the controller to test the logon with its test SQL before each run and reopen once. The test talks to the server, so it belongs inside the worker lambda and not before Runner.Start. The GUI would hang on a dead socket otherwise. If the check fails, the worker returns the Failed outcome and keeps the reason: the logon's last error, or a generic "Can not connect to the database." when that is empty. RunEnded then shows it as an error box parented to the output's window. I prefer this to surfacing the executor's own failure, because that text would describe a lost socket rather than the real cause, such as a wrong password.

The test for this runs the same target table twice. Before each run it finds pg_backend_pid, terminates it, and waits until pg_stat_activity no longer lists it. Otherwise the run might race the kill and find the old connection still alive. In the reopen case all three rows load, no box appears, and the logon reports itself connected. In the failing case I change the logon's password first. The count must still read 3: the first case's rows are there and nothing more is added. IsConnected must be false, and exactly one Error box must mention "password". In both cases Back and Close must stay enabled, so the step is still usable.

For Stop, the controller sets a marker title on every top-level QMainWindow, so the stopped state is visible beyond the dialog. The existing long-run Stop test creates a QMainWindow titled "Tarnwick". After the stop it expects "TarnwickConvert Stop", alongside the existing checks for under a second, "Stopped" in the output, and fewer than a million rows.

On the source page, starting a read becomes its own step that clears the tree under a mute and cancels any pending count. A check that the node cache still holds the current version of the file sends selection, expansion, sublevel changes and the end of a read back through that step when the file is stale. An edge case is a file that changes while the worker reads it. FileRead then starts again instead of showing rows from the old version, but only when the read succeeded. Another edge case: while a read is running, a sublevel change must wait rather than reload.

The bad-file test gains a second pass. After a good file has loaded, setting a bad name and emitting editingFinished must show no box at once, and the rows label must read "Reading...". Once the worker finishes, exactly one box must appear, checked after a short extra wait so a late duplicate would show. A new test loads a file with two people, rewrites it with three, and selects the top node. It expects "Reading..." immediately, then "3 Rows", the "people" node still current, and no messages.